The SQL driver's table and index handling needs to hold up against more kinds of servers, and it needs tests that prove it.

Some servers report "already exists" and "not found" with the ODBC 3 SQLSTATEs (42S01, 42S11, 42S02) instead of the ODBC 2 ones. They must be handled exactly as the ODBC 2 ones are:
- an existing table or index is dropped and created again;
- a missing table is reported as not found.

An index that keeps answering "already exists" must not be retried without end. The driver should give up, report a file-system error and drop the new table.

When a declared column is missing on the server, the error should name the field by its entry number in the record, with groups and their members counted.

Today the server double answers every error with the ODBC 2 spelling. "CREATE TABLE" gets S0001, "CREATE INDEX" gets S0011, and a failed drop or a select on an unknown table gets S0002. So nothing in the suite checks how the driver behaves against a server that speaks ODBC 3. The double can also fake a table that keeps "existing" through phantomTableExists, but it has nothing like that for indexes. The test for a declared column missing on the server checks only one case: the server has "unico" and "USUARIO", and the error text must be "Field 3". That case cannot tell a field's entry number from its column position once groups come before it, so the numbering rule is not really pinned down.

The ODBC 3 risk is that the driver probably compares SQLSTATEs against the ODBC 2 literals. If so, an ODBC 3 server would turn "table exists" into a plain failure instead of a drop and re-create. A select's 42S02 would then come back as a generic error rather than kFileNotFound. The index risk is a loop. The driver answers S0011 by dropping the index and trying again, so a server that keeps answering "exists" could keep it retrying forever.

I will extend the existing double rather than write a new one, because the state-to-error paths already live in one place. A small State() helper translates each ODBC 2 state into its ODBC 3 spelling when odbc3States is set, and every error site calls it, so all paths stay consistent. phantomIndexExists mirrors phantomTableExists. While it is positive, "CREATE INDEX" answers "exists" and uses up one count, and "DROP INDEX" on a missing name succeeds quietly, as the table drop already does. The driver side then needs to accept both spellings wherever it checks one of these states, and to put a bound on its index retries. Other places in the driver that compare against "S0002" or the others probably need the same look.

For the phantom index I set the count to 1000, far more than any sensible retry limit. The test asserts that "CREATE INDEX LOG_KEY_ORDEN " is issued more than once and fewer than 100 times. That proves the driver retried at least once and gave up well before the server stopped saying "exists". It must finish with kFileSystemError and file error code S0011. The last statement must be "DROP TABLE LOGS", and the table must be gone, so a half-built table is never left behind.

The ODBC 3 test has three parts, each under the new spellings:
- IMAGENES exists with an old column but is hidden from the catalog. Creating it must log exactly create, "DROP TABLE IMAGENES", create, and succeed.
- LOG_KEY_ORDEN already exists. Creating LOGS must take exactly four statements, with "DROP INDEX LOG_KEY_ORDEN" as the third.
- With the catalog failing, opening DET_EMPCERTMD must still answer kFileNotFound through the select's 42S02.

The missing-column test becomes a table of cases and resets the server's columns on every pass. The old case keeps "Field 3". A new case supplies every column up to the two date-handle ones, so the first one missing is MODULO. MODULO is entry 13 in the record, the 9th top-level field and the 7th column, so expecting "Field 13" fixes the rule that groups and their members are counted. Each expectation carries the case text so a failure shows which case broke. The log must stay empty after both cases.